The eval command prints its sampled values only as plain text lines on stdout, even when findings are requested as JSON. A script that asks for JSON gets a findings document with no values in it and has to scrape text printed beside it. In JSON mode, each sampled time and its components should appear in the JSON result. Text output should stay as it is, and the exit status should still report errors that were logged while loading.

Today RunEval takes a ConsoleSink and, for each requested time, calls ValueAt and prints the time and then each component with "%.9g", one line per time. It returns kExitErrors when sink.errors is above zero, and kExitOk otherwise. Findings now go through FindingConsole, which writes them to stderr and can collect a JSON result. That console comes with ExitStatusOf, which keeps unusual statuses and otherwise turns the console's error count into kExitErrors. So the command probably should not count errors itself. It returns kExitOk after printing, and the caller combines that with the console, which still needs checking.

When sink.Json() is true, I write into sink.Result() instead of printing. The output is a "values" array of objects, each with "time" and a "value" array of the components, which keeps time and components paired the way the text lines do. In JSON mode the printf lines must be skipped entirely, because stray text on stdout would break a JSON reader.

Both early returns, for an unreadable file and for a missing node, come before the array is opened, so no half-written array is left behind. A node whose components come back empty gives an empty "value" array. Casting the floats to double before printf states the promotion explicitly.

Tests should pin down three things: the JSON shape for several times, unchanged text output, and an error status when loading logged an error but values still printed.